The benchmark sources still raise static-analysis warnings, which keeps the lint run from coming back clean and buries any real findings. In this file, a returned temporary path is copied rather than moved, and each state loop is flagged as a dead store. The benchmarks should pass analysis without changing what they measure.

In write_full_record the local path is declared const fs::path, so returning it cannot move and probably makes a copy of the path; a move-on-return check flags that. Dropping const fixes it. Nothing in the function changes path after it is built: it only feeds the ofstream and is then returned, so const is doing nothing useful here. The other finding is the range loop over benchmark::State in BM_ReadAndTallyFourHundredDays and BM_HistoryPageContentsFromFourHundredDays. The loop variable `_` is never read, and clang-analyzer-deadcode.DeadStores reports it.

That loop is how the benchmark library expects iteration to be written. Changing the loop to quiet the checker would mean working against the library's pattern, so I suppress the check on those two lines with a NOLINT that names clang-analyzer-deadcode.DeadStores and says why. A file-wide suppression would also hide real dead stores. Any other benchmark loops in the project probably need the same treatment and should be checked. The other sources get matching cleanup: an unused pump_messages using-declaration goes, and the overlong lambda and printf call are wrapped. No behaviour changes, so the test is simply that the analyzer reports nothing and the benchmarks still build and run.